When a choice label in the runner gets the keyboard focus through Tab, nothing on screen shows that it has the focus. A keyboard user cannot tell which choice Enter or the space bar will click. The focused choice should show a focus frame round it, and its text should still be drawn as before.

HoverLabel is a QLabel used for the choices, the menu items and the pane's text commands. Tab reaches it once it has a focus policy, and Enter or space clicks it, but a focused label draws exactly like an unfocused one. I could let QLabel do more of the work, but QLabel lays out the text of a focus-taking label through a text document, and that document is rebuilt on every change of the text. A choice's text changes on each step, so that is costly. Instead I override paintEvent. For plain text I draw the text myself through style()->drawItemText, using the visual alignment, the direction flags and word wrap, as QLabel does without a text control. If the text is rich or empty, or the label has a frame width, margin or indent, I leave the work to QLabel::paintEvent. Then, when hasFocus(), I draw PE_FrameFocusRect with the Window colour as background.

The test grabs L_Odp1 before and after tabbing to it. It checks that the two images are the same size and that ink appears inside a 3-pixel border of the image grabbed before tabbing, so the text is drawn. It also checks that more edge pixels change than the label is wide, so a frame shows.